The LaTeX rendering of units is only tested with small whole exponents and a single half power. Exponents with two or three digits, a fraction that lands in the denominator, and the extreme ends of the exponent range have no coverage. These should be pinned down so they cannot silently break.

The existing cases use unit exponents of one on every base unit, a half power of the metre, and powers of ten. Nothing checks that a three-digit exponent is braced whole, or how a negative fractional exponent appears under the line. Nothing checks the smallest value, -128, which becomes 128 once it moves into the denominator. Negating -128 inside an 8-bit type would overflow, so the formatter's handling of it still needs a look. Placing 127 beside it in the same unit also covers the top of the range.

I build the Unit directly from an array of Rational8 values instead of using unit_of. That way one case holds whole, fractional and extreme exponents together, with two slots left empty. The expected text follows the order the existing seven-unit case shows: mol, A and m above the line, K^{3/2} and s^{128} below. Nothing outside the test should need to change.